The texture-from-file functions report failure in their own struct, which carries a texture pointer, the file's record, a device status code and a free-text error. The image decoders now report through the project's shared result-and-status type, so texture loading is the odd one out: callers have to handle two failure styles, and the path context is added by hand in several places. I want the three texture-from-file entry points to return the shared result type too. On failure, the reason should say whether the file or the device was at fault, and should name the file exactly once.

Today `CreateTextureFromImage` builds a `TextureFromFileResult` up front and copies `decoded.info` into it. Every failure fills in `status` and `error` by hand. A bad format sets `Status::WrongTextureFormat`, an empty or mis-sized pixel buffer sets `Status::InvalidCall`, and device errors go through `DeviceFailure`, which resets the texture, stores the device status and writes "<what> failed with device status <hex>". Success is signalled by `operator bool` on the texture pointer. `CreateTextureFromFileInMemory` and `CreateTextureFromFile` translate a failed `ImageDecodeResult` into this struct with `InvalidCall`. The file variant then prefixes `path.string() + ": "` onto every failure from `CreateTextureFromImage`, not just device errors.

The need comes from the decoders. `DecodeImage` and `LoadImageFile` now return `Result<DecodedImage>`, and `LoadImageFile` attaches the path itself through `Within`. The old `ImageDecodeResult` fields this file reads (`decoded.error`, `*decoded.decoded`) probably no longer exist, so this file has to move anyway. Moving to the same `::Result` type is the natural fit, rather than keeping a bespoke struct with a translation layer. The global qualifier is needed because inside `platform` the name `Status` already means the device status enum, which this code still uses for `GetDeviceCaps`, `CreateTexture` and `FillLevel`.

I'll introduce a plain value type holding the texture and the `ImageInfo`, and return `::Result` of it. `DeviceFailure` shrinks to building a `::Status::Error` with the same "failed with device status" wording. That wording is what lets a reader tell a device fault from a file fault, as the header comment will promise. The format and empty-image checks become plain errors, keeping their message text. The texture lives in a local `RefPtr<Texture>` until every level is filled, so an early return simply drops it. No explicit reset is needed.

The path context needs care. `LoadImageFile` already wraps its failures with the path, so `CreateTextureFromFile` must return `decoded.status()` untouched. Wrapping it again would name the file twice. Only the result of `CreateTextureFromImage` gets `.Within(path.string())`, which probably keeps the old "path: reason" shape, though I should check how `Within` formats. The in-memory variant has no path and passes the status straight through.

Some behaviour is lost. The record is no longer available when the device fails after a successful decode, because the old struct filled `info` whenever the file decoded and the new value exists only on success. The numeric device status is also gone from the result, surviving only as hex text in the reason. Any caller that branched on `result.status`, for example on `WrongTextureFormat`, or read `info` after a failure, needs a look. The header drops `<string>` and pulls in `platform/status.h`. Every call site moves from `result.texture` and `result.error` to `value()` and `reason()`.

The existing tests switch to `result.value().texture`, `result.value().info` and `result.reason()`, and should keep checking the level chain, format conversion, level clamping and downsizing to the device limit. Beyond that, tests should pin down three things. An unsupported format fails with the format named in the reason. A file that fails to decode gives a reason containing the path once, not twice. A device-side failure reads as "failed with device status" and also carries the path.